"Esegui" takes any Qibla latitude, even one beyond the poles, such as 95, and uses it. It should refuse such a value with a message that names the Qibla box, like the main latitude box does. That message must also be translated into English and French.

The file I am editing is a table of translated texts. Each entry names a scenario, gives a lambda that drives the main window and returns what the program says, and lists the Italian, English and French wording. There is already an entry for an invalid latitude, "Latitudine non valida (da -90 a 90 gradi)". The new Qibla refusal, "Latitudine della Qibla non valida (da -90 a 90 gradi)", needs its own entry. Otherwise its English and French forms go unchecked, even though the string is in the list of translated texts.

The entry sets txtQlat to 95, clicks cmdRun inside s.told to capture the message, and sets the box back to 21.42527 before returning. Resetting it matters, because the Start fixture is probably shared with later entries, and a bad Qibla place left in the box would make them fail. The English text is "Invalid Qibla latitude (from -90 to 90 degrees)" and the French one is "Latitude de la Qibla non valide (de -90 à 90 degrés)". Both follow the wording of the existing latitude entry.